Two comments in the synthesizer source use British spellings ("synthesised", "centre"). The rest of the code uses American spelling, for example the `Synthesizer` class name. The comments should be made consistent so the codebase reads uniformly and searches for one spelling find every use.

The doc comment on gridSizeFor says a prime window is "synthesised" on a grid of 6144. The long derivation comment inside Synthesizer::transformCosines refers to the window's "centre" c. Both sit next to identifiers spelled the American way, Synthesizer above all, so the comments clash with the names they describe. I'll change them to "synthesized" and "center". The words are the only thing that changes: the numbers (6143 samples, 511.9 per cycle, 6144), the formulas and the line layout stay exactly as they are, and no code behaviour is touched.

I could go further and add a spelling linter, but that is more than this needs. Other files probably contain the same British forms. It is worth grepping the project for "centre", "synthesis" variants with "-ise", and similar words to keep everything consistent. No test applies, because only comments change. A build is enough to confirm nothing broke.